The file list and the match list each set up the same report-style table behaviour by hand: whole-row single selection, read-only cells, grid lines, no word wrap, per-pixel horizontal scrolling, a hidden fixed-size row header, and a "selected row or -1" helper. The two copies can drift apart. One shared definition is wanted so both lists stay consistent and each view carries only what differs.

Today FileListView and MatchListView both derive straight from QTableView. Each constructor sets SelectRows, SingleSelection, NoEditTriggers, shows the grid, turns off word wrap and tab-key navigation, uses ScrollPerPixel, hides the vertical header and makes its sections Fixed. Each also carries an identical selectedRow() that returns the first selected row or -1. I plan to move all of that into a common ReportListView base that both classes inherit from. That is better than a free helper function that configures a view, because selectedRow() is a member that callers use on both lists, and a base class keeps it in one place with its behaviour unchanged.

What stays in each subclass is what actually differs. FileListView keeps its default section size based on font height, its header settings and the sectionClicked connection. MatchListView hides its horizontal header and calls setListFont. The headers need to include ReportListView.h in place of QTableView. A test should confirm that both lists still allow only single whole-row selection, reject edits, and return -1 from selectedRow() when nothing is selected.